The scripted window used in tests can answer the open-file dialog and message boxes. It cannot answer the save-file dialog or a choose-from-a-list dialog, which the window interface now needs. Tests need to queue answers for both and check what the dialogs were shown.

The WindowOps interface is gaining two pure virtuals. ShowSave takes a filter and a suggested file name. ChooseFromList takes a caption, a prompt and entries, and gives an index. ScriptedWindowOps has to implement both or it stops compiling. Today the only file dialog it handles is ShowOpen. That method records the filter and pops a queued path. I'll model the new methods the same way. ShowSave pushes the filter into the same filters_ log, records the suggested name in suggested_, and pops saveFiles_. An empty queue returns nullopt, meaning cancelled.

ChooseFromList records the entries in lists_ and pops choices_. An empty queue again means cancelled. A queued index outside the entries (below zero, or at or past the size) also comes back as nullopt. That way a mis-scripted test behaves like a cancel instead of handing callers an index that could be out of bounds. Caption and prompt go unused.

Tests should pin down the queue order, cancel on an empty queue, the out-of-range index treated as cancel, and that Filters, SuggestedFiles and Lists record what was asked.